A transfer has no way to carry three per-run network options: extra request headers, cookies read from a file, and hosts that should be reached directly even though a proxy is set. The command-line downloader needs these passed through the transfer's settings copy so that workers can read them safely while the transfer runs.

CTransferSettings is the copy of the network settings that every worker reads. It has one mutex, and each accessor copies its value under that lock, so a reader never sees a proxy or login list half-updated. Today it holds proxy, login, referrer and timeout values and nothing else. The HTTP client has to add the user's headers to each request and merge cookies from a file into the Cookie line. The proxy code has to ask whether a host skips the proxy. CSettings::CopyTo has to fill all three from the per-run fields. Those fields are never stored to disk.

I follow the existing pattern: a getter and a setter, each taking m_lock. The header list is returned by value. The cookie file is shared as a shared_ptr to const, so copying it is cheap and it cannot change while in use. For the bypass list I expose BypassesProxy(host) instead of returning the CProxyBypass object, so the match runs under the lock. Probably a test should set each value, then read it back or match a host, checking that a host outside the list does not match and that a null cookie file comes back as null.